Tests have no way to confirm that the QR codes and barcodes the app draws can actually be scanned. The test helpers should read the symbols in a picture and return their texts, so tests can check real decodability rather than only that a pixmap exists.

The test support code can already run an external program and capture its output through runProgram, but nothing turns an image into the texts of the symbols it holds. The QR code pixmaps are drawn with no quiet zone, and scanners generally need blank space around a symbol. So the helper lays the image on an opaque white RGB32 canvas with a caller-chosen margin. Drawing onto white also turns any transparency into white. The helper then saves the result as a PNG in a temporary directory and runs zbarimg with --raw and -q, so the output holds only the decoded texts, one per line. I am not writing a decoder in process. zbarimg is an independent reader, which is the point of the check. I still need to confirm that QTemporaryDir is already included in this file.

I ignore the exit code. zbarimg probably exits nonzero when it finds nothing, and an empty list already says that. If zbarimg is missing, runProgram gives no output, so the result is also empty. A failed save returns a single explanatory entry, so a comparison against the expected texts fails with a readable message. Symbol order in the output is probably not guaranteed, so I sort the texts. Tests should pin down that a generated QR code or Code 128 barcode decodes to exactly its input text.